Tracking refuses any time-lapse in which a frame holds more cells than the two-frame matcher can take (the refusal reads "more than 1000 cells"), and label images are cut off at that same limit. Dense colonies routinely pass it, so users cannot track them at all. Frames of any size should be accepted and tracked. Users should also be able to set the tile size, or turn tiling off for pairs the matcher can still handle whole. Separately, measurements on simulated colonies show the cheap scorer for small pairs can safely handle far larger pairs than it now does, so it should.

Today `check_time_lapse` refuses a frame with more cells than the matcher takes, and `read_mask_files` passes `kPointCapacity` to `measure_regions` as its cap. Yet tiling already exists: `plan_tiles` splits a large pair into tiles of about `kTileCells` cells plus margins. The matcher only uses it when `run_.tile_cells` is positive and the larger frame exceeds it. So the cap is no longer needed: every oversized pair can be routed to tiles. I will drop the refusal, let mask reading measure without a limit (using `std::numeric_limits<int>::max()`), and update the comment on `check_time_lapse` to say a frame may hold any number of cells.

For control, I am adding a `tile_cells` field to `TrackOptions` that defaults to `kTileCells`, with 0 meaning never tile. That default needs `kTileCells` declared before `TrackOptions`, so I am moving the constant up from the tiles section. The edge case is 0: "never" cannot hold past the matcher's capacity. So in `PairMatcher` the threshold becomes `tile_cells` when positive and `kPointCapacity` otherwise. Tiles planned in the 0 case use `kTileCells`. The constant's comment says this, so the option's "0: never" stays honest only below capacity. How the option reaches `run_.tile_cells` and any command-line flag still need a look.

I am also raising `kSmallPairCells` from 3 to 40 and `kSmallPairMaxCells` from 40 to 100. On simulated colonies the scorer kept every link the spline kept up to 100 cells, and more below 40. I will cite docs/scale.md in the comment rather than leave bare numbers. The old test expecting "more than 1000 cells" has to go. A replacement should track a pair with a frame above the capacity, probably 1000 going by that message, and check that it succeeds through tiles both with the default and with tiling set to 0.